The copy helpers each have tests of their own, but nothing checks that they still work together. A backup copy is built in steps: the buffered content copy, then alternate streams (extended attributes), then permissions. Each step could undo what an earlier one did, for example by resetting the file time, losing an xattr, or dropping ACL entries. I want one test that runs the full sequence on a file that has a user xattr, a named-user ACL entry, a fixed modification time and a cleared archive bit. The copy should come out matching the source in every one of those.

Today the file tests cover CopyFileBuffered on its own, including that it keeps time and attributes and raises errors step by step. I have not found a test that runs CopyFileBuffered, CopyAlternateStreams and CopyFilePermissions one after another on the same target and then compares the result with the source. This order matters. Setting xattrs or an ACL on the destination could change its ctime, and it could also change what ReadFileData reports as attributes. Setting permissions could replace the ACL with plain mode bits. If any step clobbers an earlier one, each separate test still passes.

To prepare the source I write "payload" (7 bytes) and set a user.tag xattr with the value "blue". I also set an access ACL with a named user entry u:2345 and a mask, and I pin atime and mtime to 1300000000 with utimensat. Last I call ResetArchiveBit(src, true) so the archive flag starts clear, and I assert that it returns 0. The test needs libacl (acl_from_text, acl_set_file, acl_get_file, acl_to_any_text), so the test target probably has to link against it, and that needs checking in the build files. The sandbox filesystem also has to support user xattrs and POSIX ACLs. If it does not, the ASSERT_EQs on setxattr and acl_set_file stop the test early, which is clearer than a confusing failure later.

For the destination I create the copy directory first. Then I call CopyFileBuffered(src, dst, -1, 3) followed by the two copy steps, and I assert that each of those two steps returns 0u. Reading both files back with ReadFileData, I expect Attr to be equal and the archive bit to be unset on the copy. LastWriteTime must match, which shows that the later steps did not change the time. Size must be 7.

For the streams, getxattr on the destination must return 4 and the value must read "blue". For the ACL, I read the destination's access ACL, turn it to text with commas, and look for "user:2345:rw-". I print the text when it fails so the cause is easy to see. I free the acl_t objects and the text with acl_free so the test stays clean.